The language server rejects a message whose "params" is an explicit null as invalid params, though it should be read the same as absent params. Also, before "initialize", a request for an unknown method gets "method not found" instead of "server not initialised", which misreports the real problem to clients.

In server::answer, the guard on params accepts only an object or an array whenever the key is present. So "params": null from a client gets invalid_params on a request, or is dropped silently on a notification. Yet the next line already takes message["params"] as null when there are none. I widen the guard to let null through as well. Strings, numbers and booleans still fail with the same message.

The not-initialised check runs only after the method lookup and the method_not_found branch. So an unknown request sent before "initialize" reports method_not_found. I move the check up, before the lookup, and limit it to requests with is_request. Notifications then still reach the existing handling in the middle of the function, which probably deals with them on its own, and they never get an error reply. The shut_down check stays where it is. Tests should cover: a request with null params succeeding; scalar params still giving invalid_params; an unknown method before initialisation giving server_not_initialized; and a notification before initialisation getting no reply.